Boxed table cells put too many strokes on the page. Neighbouring boxes each draw their shared side, so it appears twice, and the top and bottom rules are stored as one piece per cell instead of one line across the row. Pages and saved reports get larger than needed. The printed result should look the same with far fewer strokes.

Right now `Papierschreiber::linieAusgeben` appends every line it is given as a new `Strich`. A row of boxed cells therefore produces four strokes per box. The `tabzellen` test shows this: two full boxes and one underline give 9 lines. I want to merge at the point of output. A line that exactly matches a recent one with the same width is dropped. A horizontal or vertical line that starts where a recent collinear line ends, and runs the same direction, extends that line's end point. I only look back over the last `Rueckblick` (16) strokes. That covers a row of cells and keeps each call cheap, where searching the whole page would make output cost grow with page size. A later pass over the finished page could do the same job, but merging as lines arrive keeps it in one place and keeps the page small as it is built.

Lines with a different width must stay separate. Reversed lines (x1 > x2 or y1 > y2) are not extended, which keeps the direction check simple. The test should check exactly 5 strokes and their exact end points in order: both box sides at 2.0 and 8.6, the top rule 2.0–9.6, the bottom rule 2.0–11.1, and the side at 9.6. Since pages now hold fewer lines, the size estimate used when saving can probably be tightened too.